When a database is compacted, writing out the partial copy and checking it are supposed to overlap, but starting the writeback blocks for a noticeable time before the check can begin. Compaction should run these two steps side by side so it finishes sooner, with error handling unchanged.

Right now CompactDatabase calls startWriteback(partial) and only afterwards runs checkCopy against the same partial file. The comment already says the disk should write pages while the check reads them back from memory. But handing the pages to the disk is itself slow, so the check waits for it and the intended overlap mostly disappears. I will run startWriteback on a std::jthread inside its own scope. checkCopy runs on the current thread. When the scope closes, the jthread joins, so both steps are finished before I look at the result.

I keep the result in a local `checked` and test it only after the scope ends. If I returned failAndClean(e) from inside the scope, cleanup could race with the writeback that is still running. Joining first avoids that. I also need to check that startWriteback and checkCopy can safely work on the same file at the same time. The lambda captures `partial` by reference, which is fine because the thread is joined while `partial` is still alive. A test should make sure that a failed check still ends in cleanup and that a good copy still reaches syncFile.